The header mixes two layouts. Several small inline helpers for the page map (page_of, page_count, mark_page, test_page) put their whole body on one line, while flags_bytes and the rest of the file put braces on their own lines. The cmd_readwrite declaration is split over three lines even though its parameters fit on two. This is a formatting-only cleanup: the header should read in one consistent style so that later edits produce clean, small diffs. No behaviour, signature or comment should change.

The page-map helpers are inline one-liners. page_of divides an address by cfg.unit, page_count divides cfg.size by cfg.unit, mark_page ORs bit p & 7 into cfg.flags[p >> 3], and test_page reads that bit back. flags_bytes, in the same block, already puts its opening brace on its own line with the body indented by four spaces. That is the style I take as the house style, and I bring the four one-liners into line with it. The other choice would be to collapse flags_bytes into a one-liner too, but its body is more than a single short return, so the multi-line form is the one that fits every helper.

For cmd_readwrite, the declaration currently wraps cbReadSize onto a third line. I put the continuation parameters (response through cbReadSize) on a single line, aligned under the opening parenthesis as before. The long doc comment above it stays as it is. The cmd_read declaration below also wraps, but it continues past this part of the file, so I have to check it separately before touching it. If other headers in the project get the same treatment, probably under a shared formatter configuration, that is a separate matter I still need to look into.

Since these are inline functions in a header, every file that includes it recompiles, but the generated code must be the same. The expressions, casts (static_cast<uint8_t>(1u << (p & 7))) and types stay exactly as they are. No new test is needed. The existing build and any tests of mark_range and the page map should simply still pass, and a comparison of the preprocessed token stream before and after would confirm that only whitespace moved.